The plane line renderer tracks which VRAM blocks each line reads so cached rows can be reused, but the bookkeeping is copied by hand at each place that draws afresh: save the line's reads so far, clear them, draw, hand the result to the cache entry, then merge the saved reads back. In the row-based path the merge is done differently on each branch, which makes it hard to check and easy to break. The steps should live in one place, the output and per-line read tracking must stay exactly as they are, and the row path is hot enough that it should not cost an extra call per line.

Right now `plane_line_from_row` and `plane_line` each manage `line_reads` by hand. When a cached row's inputs are stale, they copy `line_reads` into a local, zero it, call `render_plane<false>`, pass the collected reads to `kept.inputs.take`, and then OR the saved value back. The second branch of `plane_line_from_row`, which redraws the whole row when only the H-scroll word changed, does the same around `plane_row_at`, `TileRowCache` and `draw_entries`. It then finishes with a single shared assignment, `line_reads = line_reads_before | kept.inputs.reads()`, which also serves the branch where nothing is redrawn. That single assignment is why the function reads oddly: one branch restores early and returns, and the others rely on a line at the bottom.

What every site needs is a helper that runs a draw with `line_reads` cleared, returns what that draw read, and leaves `line_reads` holding the earlier reads plus the new ones. A small template that takes a lambda fits this, because the three draws are unrelated blocks of code. A RAII guard would also work, but the caller would still need to pull the reads out before the guard restores them, so the ordering risk stays. With the helper, each stale branch becomes one `kept.inputs.take(...)` around its draw. The branch that only reuses the kept pixels just ORs `kept.inputs.reads()` into `line_reads`.

I need to make sure the result is the same. In the old code, after the H-scroll redraw the line's reads became the saved value ORed with `kept.inputs.reads()`. In the new code they become the saved value ORed with what the draw read. Those match only if `take` stores exactly the reads it is given and does not merge them with older ones. I believe it does, but I still need to check `take` before relying on it. The reuse branch is plainly the same: OR-ing into the current value equals OR-ing into the saved value, because nothing changed `line_reads` in between. One quirk stays as it is: the early-return branch in `plane_line_from_row` still copies `out` into `kept.pixels` and marks the row not whole.

`plane_line_from_row` runs once per plane per line, and moving the draw into lambdas adds a layer that the compiler might not flatten. So I mark it `[[gnu::always_inline]] inline`. That ties the code to GCC/Clang attribute syntax, which is probably already assumed elsewhere, but I should confirm. The helper itself is a template taking the lambda by value, so it should inline without extra help.

For tests, the key check is per-line read tracking: after rendering lines in a frame, the accumulated `line_reads` and each cached row's stored reads should match what they were before. In particular, a write to a block read only by an earlier plane on the same line must still invalidate that line. I would also cover the three `plane_line_from_row` paths — first draw, redraw after an H-scroll change, and pure reuse — and check identical pixels, including the wrap case for a 32-cell plane.